Several spots in the retouch command tests no longer match the project's standard formatter output. The help-text check, the method/texture engine check and the table of bad option values were apparently hand-edited as options such as the method and texture were added. Some lines run past the line-length limit, and the alignment is inconsistent. Anyone who runs the formatter gets unrelated churn in this file, and a format check would flag it. The file should match what the formatter produces, with no change to what any test checks.

The help test loops over a braced list of C-string literals. Each one must appear in the output of the help run: option spellings such as "--threshold=T", "--method=classic|natural" and "--texture=X", plus default markers such as "(default 50)", "(default classic)" and "(default 85)". That list is packed several items per line with hand-chosen breaks. The method/texture test has two EXPECT_TRUE/EXPECT_FALSE calls around same_pixels whose lines are clearly longer than the rest of the file. The BadOptionValuesAreUsageErrors table of Case pairs is laid out three per row with manual column padding. The behaviour is fine. The layout is simply not what the formatter emits, so any run of it rewrites these regions.

The cause is probably that entries were appended by hand when the method and texture options arrived, and nobody reformatted afterwards. The padding and the over-long lines fit that.

I could nudge the breaks by hand or wrap the regions in formatter-off markers. Hand-tuning just drifts again on the next edit. Disabling the formatter leaves permanent exceptions in a test file where layout carries no meaning. So I let the formatter decide. For the help list, it likely falls back to one literal per line once the list no longer fits. That is long but easy to scan, and future additions become one-line changes. The two long assertions get wrapped after the macro's opening parenthesis. The Case table keeps its trailing comma, so the formatter keeps it as an aligned grid, now four pairs per row instead of three.

The edge case that matters is content. Reformatting must not drop, duplicate or reorder anything that changes meaning. The help list should still hold the same 27 strings, and the loop body is untouched, so each missing string is still reported through the streamed `<< line`. The cases array should still hold the same 21 pairs, including the empty-string values for "--threshold" and "--method" and the "-j" short form. Order there is irrelevant to the assertions, but keeping it avoids confusing reviewers. The same_pixels comparisons must keep the same arguments and the same TRUE/FALSE polarity. Preview plus natural should still differ from plain preview, and explicit classic should still equal the default.

Nothing else strictly has to change for this file. Other files touched alongside it may also need formatting, and I should run the formatter across the tree to confirm nothing else is out of line. I should not make unrelated edits.

No new test is needed, since the change is layout only. To pin it down, the existing suite should pass exactly as before. A formatter dry run or check over this file should report no differences, which is the property worth keeping from here on.